Reading a file through the descriptor-based reader always takes one extra read call after the last data, only to learn the file has ended. For small files that is one call in four. Once a short read has reached the file's known size, further reads should return zero without touching the descriptor, and rewinding should make the whole file readable again.

Right now `read` loops on `::read`, retrying on EINTR. It tracks `m_read` against `m_size` and throws the changed-while-read failure if more was read than the size, or if it got zero bytes early. A caller reading to the end only stops when it gets a zero back, so the last call is always a syscall that returns nothing. I'll keep a flag `m_atEnd`. It is set when `m_read == m_size` and the count came back smaller than `capacity`. When the flag is set, `read` returns 0 at once. The rewind path that calls `lseek` clears the flag along with `m_read`.

I only treat a short read as the end. A full read that lands exactly on the size still makes the next call reach the descriptor. That call can return 0, or it can return more bytes from a file that grew, and then the overflow check still catches the growth. I'll count this as acceptable, so I don't trust the size alone. Tests should check three things. A small file gives its bytes and then zero with no further syscall. A file whose size is an exact multiple of the buffer still ends cleanly. Rewinding and then reading again gives the full content.